Fee formulas, parent-fee roll-up (sjfyb) and related fee computations take the whole application state, although they only need the project connection or context and the current item code. This ties them to the full state and makes them harder to call and test in isolation. They should take only the inputs they actually use.

Right now `FeeFormulas` is built from `state` and `totals`, and `sjfyb` is called with `state`, a scope and an error pointer. The fee-computation code gets the whole `AppState` even though it reads only a few pieces of it. The test helpers and session hooks elsewhere will also pass `projectContext()`, `currentItemCode` and `projectConnection` separately. So in this file I will build `FeeFormulas` from `state.projectContext()`, `state.currentItemCode` and `totals`, and call `sjfyb` with `state.projectConnection`, the scope, `state.currentItemCode` and `error`.

I am not adding an overload that takes `AppState`. That would keep the coupling alive and let callers drift back to it. The other call sites change in the same step: `writeTable5Rows`, `writeTable2Rows`, the controller hooks, `zjs`, `computeCost`, `LoadFeeTotals`, `ComputeDispatchTotals` and their tests. `insertRow` and `ApplyVatRate` still take `state` for now.

Behaviour should not change. The dispatch tests should still compute 1740 through both formula orders and read the item only once. That shows the narrower inputs carry everything the formulas need.